Each row in the settings popover (dark mode, version, notifications, logout) can only be wired to a MainVM method with exactly a no-argument, void-returning shape. Any handler that differs, such as one with a default argument or a return value, cannot be listed. Rows should accept any click action while still calling the same view-model operations.

Today rebuild() builds a small table of Row entries. Each entry holds an icon, a title, a dot flag and a pointer to a MainVM member of type void (MainVM::*)(). In the loop I copy that pointer and connect the item's clicked signal to a lambda capturing this, which calls (m_vm.*action)(). This only compiles while toggleDarkMode, versionClicked, toggleNotification and logout all keep exactly that signature. A default parameter or a non-void return would break the table, probably in the middle of other view-model work.

I'll make the row's action a std::function<void()>. Each entry gets a lambda that captures a MainVM pointer taken from m_vm and calls the method normally, so overload resolution and default arguments just work. The loop can then pass row.action straight to connect, still with this as the context object, so the connections go away with the popover. I'm capturing the view-model pointer rather than this. That relies on the view model outliving the popover, which the m_vm member probably already ensures, but it is worth a check. A test should click each rebuilt item and assert that the matching MainVM operation runs exactly once.